The seed-building code in the sealed-container fuzz target does not follow the project's formatting style. It has a one-line loop body packed onto its for line and a call wrapped by aligning to the open parenthesis. Reformat it to match the rest of the codebase, changing no behaviour, so that the formatter finds nothing left to fix.

SealedSeeds builds one plaintext per sample by filling each byte from (i * 131 + s.size) >> 3. It seals that plaintext with SealStreamWith using the fixed fuzz password, logN, salt, prefix and an empty stub, and keeps the output when the code is 0. Two spots break the project's formatter style. The for loop puts its body on the same line. The SealStreamWith call is continued by aligning to the parenthesis. The sibling files being reformatted now treat both the same way: the loop body goes on the next line, and a long initialiser breaks after the equals sign so the call starts on an indented line.

I only move whitespace. I leave the arithmetic, the argument order and the r.code check untouched, so the seeds come out byte-for-byte the same. No test needs to change. A useful check is that the fuzz seeds and the format-vector tests still pass unchanged, and that running the formatter again leaves this file as it is.